If the switcher drops the TCP connection while another page is shown, the General page still shows the status and options it read before, even though the link has since been reconnected. When the page is shown again, it should read everything afresh, just as it does after a connect, so the values match the switcher.

Today, when the General page's link becomes usable, either at StartAction or through the last LinkControlsPeers callback, it calls ReadBackIfOwed. That only re-reads if an option command was cut short when the page was left. The page cannot tell that the TCP connection was lost and re-established while another page was active, so it keeps showing stale values. The shared state already keeps a count of TCP losses. I will store the value the page last saw in a member: it is set when this page opens the link, and compared when the link is ready. I'm replacing ReadBackIfOwed with OnLinkReady, which also covers the lost-connection case.

In OnLinkReady, if LinkMode is 1 and the count has changed, the method records the new count and consumes any owed read-back, because the full chain covers it. It then marks status and options stale, starts the read-back chain with true as after a connect, and notifies. Otherwise it falls back to the owed read-back. The serial mode is left alone. links_.OnTabChosen now takes whether the page is being left, which needs a look in the links code. A test should pin down three things: a loss on another page triggers a full re-read on return, no loss means only the owed read-back runs, and a loss during this page's own connect is not counted again.